The check command only reads Ogg files page by page. That is enough for Vorbis and Opus, but FLAC carried in Ogg gets no decode and no MD5 comparison the way a bare .flac file does. Damage that libFLAC can see, such as a dropped page leaving a gap in the samples or a wrong MD5, goes unreported. Files with the .oga extension are not treated as Ogg at all. Check should recognise .oga, decode Ogg FLAC frame by frame, and report missing samples and MD5 mismatches.

Today the Ogg path of the check command runs only the page check: checksum failures, page-number gaps and stray bytes. For an Ogg FLAC stream it says nothing about the audio inside. The bare-FLAC checker already drives libFLAC with MD5 checking on, so I want to reuse that through its Ogg init, rather than teach the page walker to parse FLAC frames. The decoder can't give byte positions inside pages, so the damaged share has to be counted by samples. A page that libogg drops shows up as a jump in the frames' sample numbers, and a frame whose CRC fails is decoded as silence. The page check's byte share still decides its own "Errors:" line. A decode-only failure, like a bad MD5 with intact pages, must still end in "-- NOT OK --". When libFLAC lacks Ogg support or the stream isn't FLAC, it says so and does not fail the file.

The codec detection also needs to recognise the FLAC mapping header. That means a longer identification buffer, and IsOggName has to accept .oga. The help text needs to change to match. The tests pin the exact report for two fixtures. One is a clean one-channel file: its three frames and the zero damage, exit 0. The other has one page whose checksum fails: the 16384-sample jump before frame 9, the MD5 mismatch line, the 37.15% sample share next to the 37.09% byte share, and exit 1.